The wizard changes size as the user moves from page to page. The header's height follows each page's title and subtitle, and the header spans the full width above the watermark. The wizard should keep one size throughout, with the header set beside the watermark.

Right now WizardHeader builds a horizontal row that holds the text column and the bitmap. It sets no margins of its own and no minimum height, so its height depends on whatever title and subtitle the current page sets. A one-line subtitle gives a shorter header than a two-line one, and the dialog grows and shrinks as the user moves between pages. I want the header to always reserve room for the bold title plus two lines of subtitle. That space is the bold font height, twice fontMetrics().lineSpacing(), and margins derived from QStyle::PM_LayoutLeftMargin. The same metric sets the row's contents margins and the text spacing, so the padding and the reserved height agree. Using the style metric, not fixed pixels, matches how the sheet already sizes its page margins.

The sheet changes alongside this. The header moves into the body grid, beside the watermark, which spans both rows. showEvent freezes the first computed size unless the window has already been given an explicit size. A test should show a wizard whose pages have subtitles of different lengths and check that the header height and window size stay constant across Next and Back. A subtitle longer than two lines would still need a look.